The sample car's wheel positions are a hand-typed list that can drift from what the car's params file says, and nothing states the order the car's wheel offsets must follow. A ghost replaying recorded wheels must show no bend while at rest.

Each wheel's rest point lives in mWheelOffsets, one entry per wheel. The comment only says "in wheel order". It does not say that a ghost's recorded wheel k is measured against that same entry k. If the sample car's wheel list, the offsets and the recording disagree on order, a ghost standing still probably shows its wheels displaced against the body. The sample wheel positions are currently fixed numbers, separate from the car file. I am making the sample derive them from the params text instead: back pair first, then front, with z flipped from the file's forward +z frame, and radii taken from the file.

The code change lives elsewhere. Here I only spell out the invariant next to mWheelOffsets, so anyone reordering wheels knows that the node index and the ghost's recorded index must match. A test should pin that a ghost replayed at rest leaves every wheel node at its offset.